The command-line tool is too easy to misuse and too vague when it is misused. `new` silently overwrites an existing list file. `export` will write a bank over a recording or a text file. A list given to `check` or `info`, or swapped arguments, produce only generic errors. A bad loop spec gets one catch-all message. A list moved with its waves cannot be exported. A truncated file is quietly padded with silence. An export cut short can damage the old bank. Every mistake should get a specific answer and leave files untouched. Loop notation should be one consistent START:END form, and the tool should report its version.

Today the CLI prints loops two different ways. `export` writes "loop 100..900", while `info` describes a stored loop as "100-199 forward, used as 100:200". Only the last form is what a user types after "@", and the stored WAV form is inclusive without saying so. I want `export` to print START:END, the same syntax `new` accepts. `info` should mark the stored smpl range as "(inclusive)" so the 199-versus-200 difference is explained. AIFF sustain loops are marker-based, so `info` should show them as "sustain loop 1000:3000" and `new` should carry them over. The test checks the LoopStart 0x3E8 and LoopEnd 0xBB8 fields that end up in the list.

The bad-loop message today is a single line, "loop ... of X is not START:END in samples". It doesn't say which part failed. I want the message to start with the argument as typed. It should then name the specific fault: no ":", a "-" where ":" belongs, a non-integer START or END (the "0.5s" case), or nothing after "@". It should end with a shared tail giving the grammar, END exclusive, and the auto forms. The 99999999999 case should be reported as an END that is not a whole number of samples, not as a separate overflow message.

The riskier part is the outputs. `new` currently replaces an existing list without asking, and several existing tests rely on that by calling `new` on the same list twice. I'll require --force to replace a list and add it to those calls. `export` should accept only a .vbk name, compared case-insensitively, so "copy.KSD" is refused. It may replace an existing bank or an empty file, but not some other file such as notes.txt. `check` and `info` given a list should point the user to `export`. `export` given a sound file as its list should ask whether the arguments were swapped. Unknown options should be rejected in any position. The test collects every case in one table and asserts three things for each: status 1, the exact stderr, and unchanged bytes in all five files. It also asserts that n.ksd was never created, which means argument checks must run before anything is opened for writing.

Export also needs to survive a failed write. Under `ulimit -f 64`, writing a large bank should exit with status 1. The old bank's bytes must be intact and the folder must hold no leftover file. That probably means writing to a temporary file beside the target and renaming it into place. SIGXFSZ must not kill the process, and the temporary must be removed on failure. Whether the exporter already does any of this still needs checking.

Lists that moved need the loader to look beside the list when a stored path is gone. It should try the relative path first, then the bare name after "/" or "\\", which covers Windows paths. The CLI should print "note: OLD is not there; using NEW" once per relocated wave and still succeed. Truncated files now load only the samples they actually hold. `info` should say "shorter than its header claims (N samples)", and a loop reaching past the real end is refused.

Finally, `--version` prints "vantrel-cli (Vantrel) 1.00" and exits 0. The tests pin the exact texts, so the wording must match character for character.